When the disk holding a site's settings and history fills during an addition, the user gets a string of boxes, one per refused write. Some of them carry raw wording such as return codes or "Error ignored". The wanted behaviour is one plain box that says what could not be saved, what that means, and what to do.

At present `tellStoreRefusal` shows its refusal box for a store error and returns true. Nothing records that the user has already been told. The settings writes that hit the same full disk afterwards each raise their own box. The history writer in `appendRecord` raises one more. Settings writes already have a told-once guard, `IniRefusalsToldOnce`, which the addition's main pass is to scope. So the simplest fix is to mark that guard as told when the store box reports a full disk or a disk I/O error. I cover `dao::kErrDiskFull`, `sys::kErrDiskFull` and `dao::kErrDiskIo`. Other errors do not imply the settings disk is refusing, so they must not silence later boxes.

`appendRecord` also has to check and set the same flag, so that whichever box shows first is the only one. Its text should lose the trailing detail after the first blank line and gain a "What to do" line. A test should fill a small mounted disk at the closing record and assert that exactly one box appears, in plain words, with no return-code or "Error ignored" wording.